When every answer to a command comes back with a bad CRC, the failure the user sees gives only the CRC error. It does not say which command failed or what to try. The error should name the command, such as res_set_pipe_timeout, and give advice: the line is noisy or its speed is wrong, so try again or use --persistent.

At present `_read_line_answer` passes the matched line straight through `kqttc_frame::checked_line`, and any `proto_exception` it throws propagates unchanged. For a CRC failure, that exception carries no command or exec context, so the reported error cannot say which request got the spoilt answer. I am adding a static helper, `_checked`, declared in the header next to the other readers. It catches the exception and rethrows anything that is not `crc_error` untouched. For a CRC error, it builds a new `proto_exception` with the same type, message and retry behaviour, plus `response.get_command()` and `response.get_exec_context()`. I do this at the call site instead of changing `checked_line`, because the frame layer knows nothing about the response.

`error_advice::explain` also needs a `crc_error` branch with the "line is noisy" hint. The test runs the simulator with `--corrupt 1` and no beacons, then runs `set pipe-timeout=20`. It checks for exit code 1, "CRC error, context=res_set_pipe_timeout", and the advice text.